The 512×384 frame size is written out as bare numbers all over the code. It appears in the SDL and Windows window setup, the renderer and texture, the scenes, and the grid and floor code. The rule that picks the largest whole-number scale that fits is also written out separately for each platform. These copies can drift apart, and changing the frame size would mean hunting down every one. The frame size and the fit rule should each have a single definition that every platform and scene uses, with no visible change in behaviour.

In the SDL window code, `window_scale` takes 90% of the display's usable bounds and divides by 512 and 384. The minimum of the two, clamped to at least 1, sets the window size. The same 512/384 pair is the fallback rect when `SDL_GetDisplayUsableBounds` fails, the starting windowed rect in `fullscreen_toggle`, and the fallback bounds in `window_create`. The Windows window code computes the same scale with its own `k_width`/`k_height`. The renderer has its own constants and its own centring letterbox in `destination_rect`. Several scene and grid files also define local `k_frame_width`/`k_frame_w` copies. None of this is wrong today; the problem is duplication.

The fix is a shared frame-size header with `k_frame_width` and `k_frame_height`, which every file includes instead of declaring its own copy. Next to it goes a letterbox helper holding `frame_scale_fit(w, h)`, the whole-number fit, plus the letterbox rectangle the renderer needs. Both window paths then call `frame_scale_fit` on 90% of the usable area. They keep their own `SDL_max(1, …)` or `scale < 1` clamp, since a screen smaller than the frame still needs a window of at least one frame. I could have left `window_scale` dividing by the constants inline. But then the fit rule would exist in three places, and the renderer's fractional fallback would drift from the integer rule.

The result has to be numerically identical. `frame_scale_fit` must return the minimum of the two integer divisions, and it may return 0; `window_scale` clamps that to 1. The letterbox must keep the old fractional aspect-preserving fit below scale 1, and centre the frame using integer division. A test should pin `frame_scale_fit` at exact multiples, one pixel short of them, and sizes smaller than the frame. It should also check `letterbox_fit` rectangles for wide, tall and undersized outputs. `wave_profile_length` stays 384 on purpose; it is not a frame dimension.